When a read of registers times out and its reply then arrives whole before the master sends its next request, that reply is thrown away with whatever else is left on the line. A reply that arrives during the next request's wait is already kept for the cycle and confirms its device. A reply that arrives a little earlier is lost, so the device goes unconfirmed for no good reason. Both timings should be handled the same way: the late answer to the timed-out read should be kept. Sending the same request again should still take its own answer.

Today `Exchange` works out `lateReplyAnswers` and then calls `DiscardComPortInput(port)` before it checks the port and sends. Everything the receive buffer holds at that moment is dropped. The late-read window (`g_lateWindow`) is only consulted through `KeepIfLateRead` when frames arrive while a new request is waiting. So the outcome depends on timing. A late reply that lands during the bulk request's wait is kept, as `ALateReadThatCameDuringAWaitThatTimedOutIsKept` shows. The same reply landing a moment earlier, between the time-out and the next send, is discarded unread.

The cause is the blanket discard. Clearing stale bytes before a request is still right, because leftovers must not be taken as the next reply. What needs to change is that the leftovers are inspected once for the one frame we are watching for before they go. I could try to parse the leftovers generally and pick frames out of noise, but that makes the discard less strict and risks taking junk as a reply. So I'll take only the narrow case. There must be a late window, not yet answered, for `kFunctionReadRegisters`. The buffer must hold exactly `shape.length` bytes, and the CRC must match. Anything else is discarded as before.

I'll put this in a small `KeepLateReadLeftOnTheLine(bool sameRequestAgain)` that is called just before the discard. It first calls `g_RxBuffer.WaitForMoreThan(g_RxBuffer.Count(), Clock::now())` so that bytes already at the port are taken in without waiting. Then it copies the buffer out and hands a matching frame to `KeepIfLateRead`, so the keeping logic stays in one place. It is passed `lateReplyAnswers`. When the same request goes out again, the late reply answers that request directly, so it must not also be kept as a late read.

There are some edge cases. If the buffer holds the late reply plus extra bytes, or only part of it, the length check fails and nothing is kept. That is a loss I accept rather than guess at frame boundaries. If the window is already answered, or belongs to another function, the function returns early. A bad CRC means the bytes are dropped with the rest.

The tests are the other piece of work. The existing late-read test has a lot of set-up that the new case would repeat, so I'll gather it into a `LateReadCase` helper. It opens the pty as the shared port, runs the timed-out read of two registers at 0x0010, writes the late reply (2, 3), starts the bulk exchange and reads its request, writes a bulk reply, and checks that the late read was kept. Its destructor closes the port. It will use `kBulkBlockSize` and `kBulkHeaderSize` in place of a literal 48. The existing test becomes a short sequence on top of this helper. The test about the time-out being counted from when the request left no longer sits in this spot, so I need to make sure its coverage is still held somewhere.

The new test, `ALateReadThatCameBeforeTheNextRequestIsKept`, has to pin down the ordering. It writes the late reply and waits on `g_RxBuffer.WaitForCount(ReadRegistersReplyLength(2), …)` until the reply has really reached the port, and only then starts the bulk request. It then answers the bulk request, expects `COMM_OK`, and expects `ModbusTakeLateRead` to return values 2 and 3. This shows both that the kept frame survives and that keeping it does not disturb the next exchange.